The MIDI input and output ports each keep their own copy of the device-name list, device selection and open flag, and each has its own DeviceCount and ProductName. Settings loading finds a stored device by stepping the port's selection through every id and comparing names. A caller should be able to list every product name, or look up a device by name, without moving the current selection.

Today MIDIOutput and MIDIInput each hold m_names, m_namesRead, m_deviceId and m_open, plus near-identical refreshNames, DeviceCount and ProductName. The only differences are where the names come from (OutputNames, read under m_backendMutex, versus InputNames) and that output has a device -1 named by MidiBackend::DefaultOutputName(). The settings code's selectByName template walks ids from a given first id up to DeviceCount(), calling SetDeviceID and ProductName on each, so the selection changes as a side effect of the search. I will move the shared state into a MidiPort base that takes the first device number and the name of device -1. Each port supplies only a readNames override, and the base provides ProductNames and FindDevice with a first-wins or last-wins rule.

I prefer a base class to keeping the template because MIDIInput is a QObject and the template cannot add a lookup that leaves the selection alone. DeviceCount still counts from 0 up, so output's -1 stays outside the count. MIDIOutput::readNames takes m_backendMutex just as refreshNames did. Open now reads DeviceID(), and m_open becomes protected. Input gets a kDefaultDevice of 0, which replaces the settings constant kDefaultInput. Tests should pin down the following: FindDevice with duplicate names under both rules, FindDevice finding the output's own device at -1, a missing name giving none, the selection staying unchanged after a search, and ProductName being empty for an id out of range.